Every monitoring-tool settings record on AppState is stored and exposed twice, once for input 1 and once for input 2. There is a separate getter, setter, change signal and member for each, covering crop, mask, mix, transform, speed, side-by-side, info overlay, chroma key and colour. On top of those sit lookup functions that branch on the input, so there are two ways to read the same data, and code that already holds an input value still has to branch to pick the right setter. I want each record addressed by the input it belongs to, with a single change notification per record that says which input changed. Behaviour should otherwise stay as it is.

Today the AppState header declares eighteen settings members, input1CropSettings_ through input2ColorSettings_, each with its own const getter, setter and no-argument signal. Separately, the tool-settings section declares by-value lookups such as cropSettings(InputSource) and colorSettings(InputSource). In another source file these are generated by an OX_TOOL_RECORD macro that picks input1X() or input2X() with a ternary. The active setters generated by OX_ACTIVE_RECORD use an if/else on activeInput() to choose setInput1X or setInput2X. Every caller that holds an InputSource repeats that branching, and a new tool or a third input would multiply it again.

The cause is that the input lives in the name rather than in a parameter. My plan is to keep one container per record type, indexed by InputSource. I'll pull in app/per_input.h for that and give the members names like cropSettings_. Each getter then returns a const reference straight from the container. The old by-value lookups share these names and are replaced by them, so OX_TOOL_RECORD can be deleted outright. The setters become setX(value, input), and each one still goes through assignObserved on the indexed element, so the equality check and emit-only-on-change behaviour carry over. setMixSettings has to keep its syncMediaOverlays side effect with SideEffectRuns::onlyWhenChanged, as both per-input mix setters have today. OX_ACTIVE_RECORD then collapses to a single call, set##Name(value, activeInput()).

Another option is to keep the two-name API and make the lookups delegate to it. That leaves the duplication in place and keeps two parallel ways of reading the same state, so I'd rather remove the old names. For signals, I'm replacing the pairs with one signal per record that carries the InputSource, for example colorSettingsChanged(InputSource). Listeners that only care about one input filter on the argument, and listeners that care about both connect once. The setter lambda has to capture input by value, because the emit happens inside assignObserved and must name the input that was actually written.

A few edge cases need care. The speed lookup was declared in a different section of the header from the other lookups, so I must remove that one too or it will clash with the new inline getter. Returning a reference instead of a copy changes lifetime semantics: callers that hold the reference across a set will now see the new value. I should probably check the call sites that use the reference across a set. The side-by-side tool is a special case, always input 2 regardless of the active input, so isToolEnabled and setToolEnabled must name InputSource::input2 explicitly.

Everything outside AppState that calls input1X/input2X or connects to inputNXChanged has to be updated. That probably includes the project saver and loader, the tool panels and render code, and the copy-to-other-view macro. QML bindings, if any, need a look as well. The signals now carry an InputSource argument, so that type has to be usable in queued connections if any exist.

Tests should pin down that each change signal fires with the input that was written. That covers direct setters on input 2 and input 1, and a change through an active setter after setActiveInput, which must report the active input. The existing test that checks shared tools should move to the indexed getters and still confirm that side-by-side lands on input 2 and crop on input 1.